Importing a large correction batch (a C3 block of challans with their deductee lines) is slow. After every deductee update, the batch drops what it knows about the grid's rows and indexes the whole grid again. The updater also searches the grid on its own to find the row to change. I want one lookup of rows by challan and deductee serial that serves every line of a batch. It must stay correct when an update moves a row to another challan or gives it new serials, and when deductees are appended. Results must match a plain scan of the grid.

Right now the batch importer keeps a local `RowFinder` over the challan and deductee serial columns. It keys rows by a length-prefixed join of the two texts, builds the map on the first look-up, takes in appended rows at each later look-up, and restarts if the grid gets shorter. That finder only decides which lines are dispatched. `funUpdateDeductee24Q` does its own search through `FindDeductee`: it gets the first and last rows carrying the challan serial from `FindRows` and walks back from the last to find the last row that also holds the deductee serial. Because an update can rewrite either serial, the batch calls `rows.Restart()` after every "U" line. So a batch of many updates pays for a full re-index and a separate range walk on each line.

The real cause is that nothing tells the index which row changed or what it used to be keyed under. The updater knows both: the row it wrote and the serials it looked it up by. So I will move the index into the shared import code, have the batch build one index per batch, and pass it to `funUpdateDeductee24Q`. The updater then asks the index for the last matching row instead of scanning. After `WriteDeductee` it reports the row back with its old serials, so the index can take it out of the old key and file it under whatever the grid now says. I considered keeping `Restart` and only making the rebuild cheaper, and I considered keeping `FindDeductee` beside the batch's finder. Both keep two views of the same grid that can disagree, and the first still rebuilds per line. A single index that the updater maintains removes both the cost and the disagreement. If a write stops part way, the updater returns false, the batch fails and the import stops, so an index that was not refiled is never consulted again. I will note that at the call.

The edge cases need care. A row moved to another challan must leave its old pair. When that was the pair's only row, the pair must answer no rows and a last row of 0, not an empty bucket pointing at a stale row. A moved row that lands under a pair another row already holds must sit in grid order, so the list matches a top-to-bottom scan and the last is truly the last. A row rewritten under its own serials must not be filed twice. Rows appended by `funImportDeducteeUpdate` must still be picked up lazily at the next look-up, including one appended under the serials a moved row just left. A pair no row has ever held must answer empty.

Other call sites have to change with the signature. The deductee updater tests build an index over the grid and pass it in. The batch drops its `Restart` call and its private finder, and with them the `unordered_map` and `vector` includes.

For the test I will use the correction window for each of 24Q, 26Q, 27Q and 27EQ. It builds the index once, then compares `Rows` and `Last` for every serial pair against a fresh scan of the grid, plus the pair "9"/"9". Those comparisons run at the start, after moving row 1/2 to challan 2 as 2/5, after appending 1/2 and 2/5, after moving the last of the two 2/5 rows back under 1/1, and after rewriting rows under their own serials. The test also remembers every pair it has asked about, so it can check that one which has lost all its rows comes back empty. One direct check on the name column confirms that the last of two matching rows is the one that moves.